When a long recording is read back, its chart draws one mark per event. Over a month of events the marks crowd into an unreadable smear, and hovering names only one event even when several sit under the pointer. The legend also sits over the plot, where it can hide lines. Marks that are too close should merge into one until the user zooms in, and hovering a merged mark should say how many events it holds. The legend should sit beside the title, and the user should be able to hide the event marks.

Today the chart's event marks draw one dashed line and axis notch per visible event. PointTip answers with the single event nearest the hovered pixel column, within kMarkReachPixels. Dense events therefore pile up. A hover over a packed stretch names an arbitrary one of them and hides how many are there. Nothing on the chart's interface lets the viewer switch the marks off. The legend's placement is set elsewhere in the chart code, and I still need to check exactly where it lands now.

I'll group events by screen distance rather than cap the number drawn. Walking the visible events, a mark starts at the first one, and every event within a mark's pixel width of it joins that mark. Zooming in then splits the groups on its own, and the work scales with marks drawn, not events held. The tip for a group gives the count, the first and last times, and the first few texts followed by an ellipsis when there are more. A single event still shows its time and text.

The header comment needs to describe the sharing and the new tip. It also gets SetEventsShown and EventsShown, covering both runs' events, so the viewer can offer a toggle. PlaceLegendBesideTitle moves the legend into the title's row with its entries side by side, so it never covers a line. A compared run's entry then doesn't grow that row. Edge cases are an empty event list, events exactly one mark-width apart, and groups crossing the visible range's edge. Tests should pin that close events give one mark and a count tip, that zooming in parts them, and that hiding removes the marks and their tips.